When the level-1 rows are written, the pass stalls on stores. The destination rows for each of the k planes and each channel were last touched a band earlier and have fallen out of the cache. The wanted outcome is to hide that memory latency so the pyramid build runs faster, with identical output.

Right now the loop over j writes one row of level1 for every k in m_n and every channel. Each output comes from sumFiveRowsToUnits over five source rows and goes into (*to)[k].at(j, c) + across.a. Those destination lines were written about a band earlier, so they are probably cold by now. Each store then waits on a read-for-ownership miss. The code between two level-1 rows produces two rows of level 0, so there is real work that could overlap with fetching the next row's lines.

My plan is this. After finishing row j, and only when j + 1 < level1.b, I issue write-intent prefetches with high locality. They cover every k and every c, across aw quint16 values, stepping by 64 bytes. Software prefetch fits here because the access pattern is fully known ahead of time. The guard stops any prefetch past the last row. Prefetches don't fault, but reading at(j+1) may itself index out of range. Stepping by 64 assumes a 64-byte line. The output has to stay bit-identical, so the existing tests should still pass, and a benchmark should be run to confirm the gain.